When new mail arrives, the notice only receives the header text of each new message, with no lasting identity for it. Because of that, the app cannot tell whether it already announced a message, for example after a reconnect or a restart, and may announce it again. Each reported header should carry a stable id for its message.

Today MailboxWatch hands plain header strings to its countIs_ callback. Reported passes along whatever the client's header fetch returned, as a std::vector<std::string>. The clients know more than that. POP3 has each message's UIDL id, and IMAP has the UID. That identity is lost before it reaches the form. I want the type passing through the watch to be a small pair of id and header, NewMessageHeader, which is built as {id, header}. The constructor parameter, the countIs_ member and Reported then all take std::vector<NewMessageHeader>. I could pass a second vector of ids alongside the headers, but two vectors can fall out of step, so keeping each id with its own header is clearer.

The id may be empty. IMAP should use UIDVALIDITY plus the UID, so that a mailbox whose UIDs were reset does not match old entries. When UIDVALIDITY is missing, or is not all digits, the id stays empty. A POP3 server without UIDL probably gives no id either. The places that have to change with this are the ImapClient and TIdPOP3 RetrieveNewHeaders, the lambda in TfrmMain, and the test fake. Tests should check that ids reach the form, that a header without an id still gets through, and that the file of announced messages is removed between tests.